When a peer floods the conversation window with messages, for example at 100 a second, the HTML page falls behind. Every block is handed to the page the moment it arrives, even though most of those blocks are pushed out of the window again almost at once by the shown-message limits. The page pays to insert each block and then pays again to remove it, so the backlog grows. While the page is behind, only the newest blocks should reach it, in a single batch once it catches up. Blocks that have already left in the meantime should cost the page nothing. Later operations on a waiting block, such as disabling an offer's buttons, must still land after that block.

Right now InsertMsgIntoWBControl wraps the message and calls m_view.insertAdjacentHtml after blockId(number - 1), with ScrollFollow::IfAtBottom. It then calls keepNewestShown, which may forget older blocks through removeElement. In a flood the page receives an insert for every message and a removal for nearly every one as well. The HtmlView side now paces what it gives the page with marks, and it can tell us whether it is behind (isBehind) and when it has caught up (caughtUp). So the conversation view can choose to give less instead of queueing everything.

My plan is to hold the block inside ShownMessage itself, in a heldMarkup string, and keep m_heldCount as the number of held blocks. A block is held if the view is behind or if anything is already held. The second condition keeps held blocks as a contiguous tail of the newest blocks and preserves order: a block drawn directly while older ones still wait would land before them. When forget drops a block that was never drawn, it only decrements the count and skips removeElement, because the page never had that element. I store the markup on the block rather than in a separate queue so that leaving the window and dropping the markup are one and the same event. A second list would have to be kept in sync with m_shown.

The anchor is the tricky part. Using blockId(number - 1) is wrong once the previous block is held or has been evicted. I add lastDrawnBlockId, which walks m_shown from the newest end and returns the first block with no held markup. If no such block exists it returns "msg0", the header anchor. Old code relied on msg(number-1) existing, which also quietly assumed it had not been removed. Since removal happens after insertion in keepNewestShown, that assumption used to hold. drawHeld takes the anchor first, then concatenates all held markup in order, clears it, resets the count, and makes one insertAdjacentHtml call with IfAtBottom. It runs when the view emits caughtUp, but only in State::Ready.

Every other operation that touches elements must flush first. If disableButton ran setAttribute on an element whose block is still held, the attribute would go nowhere, and the block would later arrive still enabled. I route those calls through a page() accessor that calls drawHeld and then returns m_view. That covers disableButton, SetElementAttribute, RemoveElementAttribute, the scroll check and setInnerHtml in RefreshTextWithMissingEmotes. The callback in the refresh still uses self->m_view.scrollToBottom. That is fine, because by then the blocks have been drawn. Plain mode never holds anything, since forget checks State::Plain first and the insert path is the HTML one. The anchor also has to cope with the case where everything drawn has been evicted, and that is where the "msg0" fallback applies.

On the header side, I need to document the held-markup field and the count, and add a sentence in the class comment saying that blocks wait while the page is behind. The pictureBytes helper in the test moves to shared test support, probably because other tests now use it too.

The test should open a ready page and add one message, then set the recording view to behind and add kMaxShownMessages + 19 more. It then checks that only one insert happened and that the shown count equals the limit. After clearing behind, it expects exactly one more insert, anchored at msg0 because msg1 was evicted, and exactly one removeElement, for msg1. The document's block ids should be msg0 followed by the newest limit blocks in order. A second case holds an offer block and then cancels the offer, and asserts that the insert precedes the single setAttribute on cmdAccept.